After exporting checked files, the message today is "Export Files sucessfully" even when some files were left out. Files without a stored copy are skipped silently, and files without a usable key get only a bare count in a second message. Users want one message that says how many checked files were exported, why the rest were not, and which files those are.

Right now an export of an encrypted backup produces two messages: the success text, then a separate line saying how many files were not exported because the backup holds no usable key. Files with no stored copy are never counted at all. The outcome only carries an exported and a skipped count, so nothing can name the skipped files. I want every skipped file recorded with its path and reason: no stored copy, a link, no usable key, or a copy that was not written. The export then builds a single report from the number of checked files and that list. The plain success text stays for the case where every checked file was written. Exporting with nothing checked should not ask for a folder; it should say there is nothing to export.

For this test, the encrypted export should give one message. It should say how many checked files were exported and that 2 were not. It should group them as 2 without a usable key in the backup. It should also list Library/Keyless/nokey.txt with its reason. I check substrings rather than the whole text, since the exported count depends on the rest of the sample backup. The assertions on the written files stay as they are, including that nokey.txt is not created.